When a texture allocation fails for lack of device memory, only the pool path that took the texture drops its own free kept textures and retries. Any allocation on the device should first get back the textures kept from earlier frames, across every context sharing that device. Kept textures still waiting on earlier work should be included too, so a frame does not fail while memory sits idle.

Today only texture_pool's take retries on texture::memory_exception. It erases the free kept textures of its own entry and calls Make once more. Other callers of TextureHolder::Make get no such second chance. Other contexts on the same device also keep textures, and this path never touches them. A kept texture whose fence has not yet passed does not count as free, so it stays held. I want the release-and-retry inside TextureHolder::Make itself, and only for a shortage refusal. The pool then needs a release_free that walks every entry on the device. For that, DeviceStore needs device_entries, which matches on key.device, and Entry needs existing_record, so a walk never creates records.

For kept textures that are not lent but have a pending fence, I wait on the fence outside the record mutex. Fence needs a noexcept wait over a back-end block; the CUDA and OpenCL fences synchronize on their event. The dropped textures are held in a local vector and destroyed after the pool's record mutex is released, because a texture's release may wait for the runtime. Errors from a queue the runtime no longer knows are swallowed. The retry happens once. Tests should pin down three things: a shortage on one context frees the kept textures of another context on the same device, lent textures survive, and an error that is not a shortage is rethrown without any release.